On POSIX, the clock's sleep waits a fixed span counted from whatever moment inside the current millisecond the call happens to come. A schedule built from many short sleeps therefore drifts late, by up to a millisecond each time, against the millisecond counter that every limit in the program is measured on. On Windows, by contrast, a sleep ends on a tick. The sleep should end exactly when the monotonic millisecond counter has advanced by the requested amount, so repeated sleeps stay on schedule.

Right now, a nonzero sleep builds a relative timespec from the milliseconds and calls nanosleep in a loop. On EINTR it resumes with the remaining time left in `rest`. That is correct as a duration, but the duration starts at an arbitrary point within a millisecond. The rest of the program reads time through monotonicMilliseconds(), so each sleep overshoots the moment that counter reaches its mark. Over many sleeps the lateness adds up.

My plan is to compute an absolute target, monotonicMilliseconds() plus the requested milliseconds, and sleep until then with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. This only lines up if monotonicMilliseconds() counts from the same origin as CLOCK_MONOTONIC in whole milliseconds, and I still need to check that in monotonic_posix.h. Unlike nanosleep, clock_nanosleep returns an error number instead of setting errno. The loop therefore compares the return value directly with EINTR. With an absolute mark, retrying after a signal needs no remaining-time bookkeeping, so no drift builds up across interruptions. EINVAL should not arise from these values. The target is a std::uint64_t, so I add cstdint. The zero case still calls sched_yield. A test should check that a chain of sleeps, as read by monotonicMilliseconds(), ends on each exact mark and not later.